Activation accepts an Austrian UID as long as its format is right, even when the check digit is wrong. A single typo then activates an irreversible card for a business that does not exist. The window should ask before going ahead. An unattended console run should refuse unless the operator explicitly passes --accept-check-digit.

Today ValidateActivationInput, for kind 0, formats the number and rejects it only on a bad format ("UID falsch!", failedCheck "CheckVatNumber"). Otherwise it breaks out and goes on to the e-mail check. A wrong check digit is never looked at. I add an acceptCheckDigit parameter that defaults to false, so existing callers such as the fuzzer keep compiling. When it is false and InputChecking::CheckVatCheckDigit fails, the function returns a rejection titled "UID prüfen" with a yes/no question as its text. It also sets a new checkDigitMismatch flag. The window uses the flag to ask rather than just refuse, and the console uses it to print its own instruction to pass --accept-check-digit.

The check has to run after the format check so that a malformed number keeps its format message. Accepting the check digit must not loosen anything else. Tests should show that a valid ATU and a DE number pass, that a bad digit sets the flag, and that format and e-mail failures still win when the operator accepts. The fuzzer should check that accepting never refuses more than the strict run.